The print preview looks poor whenever it shows a whole page shrunk to fit the window. Text comes out ragged: the letters of a word stand unevenly apart, so the preview misrepresents the printed page and is hard to read. Also, anything the page draws beyond its edges spills onto the grey area around the sheet. I would like the reduced page to look like a smooth miniature of the printout, with even letter spacing. Nothing the page holds should ever show outside the white sheet, at reduced size or at actual size.

The preview pane's paint handler frames the sheet, fills it white, and then hands the current page's enhanced metafile straight to PlayEnhMetaFile with the paper rectangle as the target. When the preview is not at actual size, GDI scales every record down to that small rectangle. Each text output's position is rounded to whole screen pixels on its own, so at a large reduction the gaps between letters vary by a pixel here and there. That is the uneven spacing. Nothing clips the playback to the paper either, so a record that reaches past the page's extent draws over the frame and the background. This matters more now that graphs are scaled to fill the page inside a half-inch margin.

For the reduced view I want supersampling. I will play the metafile into a 32-bit top-down DIB section several times the sheet's size, averaging each factor-by-factor block into one pixel of a second DIB the size of the sheet, and BitBlt that onto the paper. At the larger size the rounding errors are a fraction of the final pixel, and averaging turns them into grey edges instead of jumps. I considered letting StretchBlt with HALFTONE do the shrinking. I prefer an explicit box average over the raw bits because it is predictable and simple to reason about. I also considered trying to fix the metafile's text positions, but that would mean editing records, which is far more intrusive than changing how the pane paints.

The factor starts at 4 and drops while width times height times factor squared exceeds 24 megapixels. That keeps the big bitmap's memory bounded on a large window. If the factor falls to 1, or the paper rectangle is empty, or any DC or DIB fails to be created, the routine reports failure. The caller then falls back to playing the page directly. The actual-size view always plays directly, since supersampling gains nothing there. In both direct cases I wrap the playback in SaveDC, IntersectClipRect to the paper, and RestoreDC, so the page cannot escape the sheet. The reduced path needs no clip because its output is exactly the paper's size.

There are details to get right. The big bitmap must be filled white before playback, because the paper fill is on the window DC and not on the bitmap. GdiFlush has to come before the pixels are read, or batched GDI calls may not have landed yet. Row offsets should be computed in std::size_t, which means including cstddef. The per-channel sums stay in int, since at most sixteen samples of 255 are added. The alpha byte gets written as zero. Cleanup must run on every path: restore the old selections, then delete both bitmaps and both DCs, checking each for null because creation can partly fail.

The other pieces of this work sit elsewhere. The graph window fits itself to the page and saves and restores the DC state around drawing. The map key pins its text alignment. Text windows lay themselves out for the printer. None of those touch how this pane paints, though they change what the metafile holds.

A test should check that pixels outside the paper rectangle are unchanged after a paint, in both reduced and actual-size modes. It should check that a reduced page of known content, such as a solid block, averages to the expected colours. It should also check that an oversize or degenerate paper rectangle still draws, through the fallback, rather than leaving the sheet blank.